The owner index has two ways to take in scan results: one for a /proc walk and a separate one for the kernel owner-iterator pass. Both sort, merge and index the same data twice over. Iterator results should go through the same single entry point as walk results, with identical resulting owners.

Today `HolderIndex::AddIteratorPass` takes the iterator's holders, the per-holding process identities and the pids listed before the pass. It marks the index complete if nothing was scanned yet, then appends and re-sorts `holders_` by `ByInodeThenPid`. It sorts and merges `listed` into `pids_`, sorts and merges `holding` into `processes_` by `ByPid`, calls `Index()` and sets `scanned_`. That is the same merge that `Add(WalkFindings)` does for a walk, kept in a second copy. I am dropping it and having `ScanByIterator` fill a `WalkFindings` directly, with `pids`, `holders` and `processes`. It sorts holders and pids the way a walk presents them, then calls `Add`.

The iterator yields one holding per descriptor, so a process can repeat in `processes`. `Add`'s contract has to say repeats are allowed, and I still need to confirm that `Add` sorts and collapses them. The `complete_` flag that `AddIteratorPass` set on a first pass also has to come out right through `Add`, and I need to check how it decides that. A test should pin down that an iterator pass yields the same owners, pids and completeness as before, including a process holding one socket twice.